The calculator's history list gets slow as it grows. Each new line makes the list repaint every visible row through the style's full item drawing, which is costly. A burst of entries also makes the list recompute row positions once per line, just to make that line current. Appending should stay cheap however long the history gets. The list should look and behave as it does now: plain single-line text, selection highlight, focus frame, and keyboard navigation starting from the newest line.

Right now the history view is a one-column QTableView fed by HistoryModel, and it has no delegate of its own. Every row goes through QStyledItemDelegate's default painting. That path builds the full style option and draws a check indicator, decoration, background and elided text through the style. Appending a line repaints every visible line, so this cost is paid again and again. Our rows are only one line of plain text, so a small delegate that paints them directly is enough, and it should look like a list box.

The delegate picks the colour group from the Enabled and Active state bits. It fills the highlight brush when the row is selected and draws the display text left-aligned and vertically centred, with a small left margin, on a single line, in Text or HighlightedText. When the row has focus, it asks the widget's style to draw PE_FrameFocusRect. The focus option's background is the highlight colour for a selected row and Base otherwise. option.widget can be null, and then I skip the focus frame rather than crash. I could have tuned the option in initStyleOption instead, but that still pays for the style's item drawing, and that drawing is the real cost.

The header gets the delegate declaration, and the window installs it with setItemDelegate. The second cost is makeLineCurrent, which I will defer to a queued call so that a burst of lines triggers one pass. Because of that deferral, the key-handling path must apply any pending current line first. The test that checks the current row after typing "45\r" then has to wait with QTRY_COMPARE.